A window can fill a grid cell either from UTF-8 text or from a Qt string, and the two routes should leave exactly the same cell. That means the same held text, the same displayed text and the same measured column width, whatever the characters are. Today nothing pins this down for awkward text: non-ASCII letters, a byte-order mark, a non-breaking space, CR/LF line breaks, empty text, long text, or bytes that are not valid UTF-8. The filling paths are about to be reworked for speed, so the equivalence needs a guard before that happens.

At present `SetTextMatrixUtf8` asks `TextWidths().WidestAsciiLine` for a width. When it gets one, it stores the bytes directly with `cells_->SetUtf8Text` and records the width through `ShowWidthOf` for non-fixed rows. Otherwise it converts with `ToQString` and goes through `SetCellText`. Empty text gets a width of zero on the direct path.

I am moving the direct step into a helper that reports whether the text was plain ASCII. I am also giving `SetCellText` its own fast path that copies short all-ASCII Qt strings into a 64-byte stack buffer. The number-pattern code table grows to 256 entries, and digit measurement is checked once after the loop. With all these paths in play, the UTF-8 route and the Qt-string route can drift apart in subtle ways: an empty cell might hold an empty string instead of nothing, invalid bytes might be handled differently, or a width might be recorded differently.

So the test builds two grids with one text per column, so that each column's width comes only from its own text. One grid is filled with `SetTextMatrixUtf8`, the other with `SetTextMatrix(ToQString(...))`. `ExpectSameGrid` compares them, and each cell's `TextMatrix` and `TextMatrixUtf8` are checked against the Qt side. The texts cover the main cases. There are numbers, an accented word with an en dash, and a BOM before digits, which matters because the byte table now spans 0x80–0xFF and those bytes must not read as number characters. There is a no-break space, CR/LF, and a 70-character string, longer than the 64-byte buffer. There is also a lone 0xC3, which should come back as U+FFFD, the way Qt decodes it. Finally, an empty cell's model data must be invalid, as though it was never written. I need to include the UiText header for `ToQString` and `<string>`.